Two test suites each declare their own identical `Interrupted` exception, which is thrown from an interrupt check to end a call. The duplicates can drift apart. Tests that need this exception should share one definition that sits with the other shared test helpers.

Right now the request-engine tests and the stream-handshake tests each declare a local `Interrupted` struct. Both derive from std::runtime_error and carry the message "interrupted by the test". The two are copies. If a third suite needs the same exception, it will write its own, and a message that some test compares against could change in one place and not the other. The shared helper header in strandel::testing_util already holds things like thrownText, so that is the natural home for it. I prefer it over a separate support file, since the type is tiny.

I'll move the struct into testing_util, with a short doc comment, and add the <stdexcept> include there. Each suite then drops its local copy and adds a `using testing_util::Interrupted;` next to its other using-declarations. The behaviour stays the same: the tests still throw and match on the same type and the same text. It is still worth checking that no other suite defines its own `Interrupted` in a way that would clash.